A task's status is kept as free text such as "OK", "Converting 42%", "Stop" or "Failed: exit 1". Code that needs to know a task's state has to match prefixes of display strings. For example, deciding whether a restored task was mid-conversion means checking for "Converting" or a "Converting " prefix, so a hand-edited value like "Convertingly" is only safe because the check is exact. The status should become a real state that can carry a percentage. It should still show in the list and be written to and read from the task journal as readable text. Any status text that is not recognised should come back as a task not converted yet.

Right now `ltvItemData::Status` is a `std::string`, and `FieldOf` returns its address for `PartStatus` like any other sub-item. Generic code leans on that. `NewTaskRecord` writes "OK", and the journal's `FieldAt` escapes and unescapes straight into the string. `RestoredTask` checks for "Converting" or `IsConversionPercent`, and tests loop over `SubItemField` for all parts and dereference each one. The string stands in for state and is the only way to get at it, so callers compare display text.

I am giving `Status` a typed value made of a `TaskState` plus an optional percentage, with a `ConvertingAt` constructor. `SubItemField` now returns null for `PartStatus`, so there are nine text fields instead of ten. I add `SubItemText`, which renders the status through `StatusText` and returns an empty string for parts with no text, such as `PartOutcome`. I also add `CopySubItem`, which copies the status directly and copies text fields with `RecomputeSeconds`. I considered keeping a string cache alongside the state, but two copies could drift apart. Making status the single non-text part keeps the list and the journal on one path. In the journal, `FieldText` is used for writing. `SetField` handles reading, and it parses the status with `ParseStatusText(...).value_or(TaskState::Ok)`, so unknown text becomes a task to convert again. `RestoredTask` then just compares `State` with `Converting`.

Every caller that dereferences `SubItemField` in a loop now has to skip the status or null-check. That applies to `RecomputesOnlyTheSecondsOfItsPart`, to `Distinct` in the list tests, and to equality helpers, which should switch to `SubItemText`. Other callers of `SubItemField` in the project probably need a look for the same null. The record test should pin down several things. The expected-field table should hold null at the status slot. `SubItemText` should render a failed status as "Failed" and render size as its own text. `PartOutcome` should give empty text. `CopySubItem(PartStatus)` should carry the state without touching the size. The new-record test should expect `TaskState::Ok`. The journal tests should round-trip typed statuses and map "Convertingly"-style text to Ok.